The bridge has three rough edges. A scheme request whose content type is readable but unsupported, such as text/plain, is refused before the header checks. A request with several faults is then refused for the wrong one, depending on which header it carries. Byte replies to posted fetch messages always go out as a plain JSON array literal, however large, unlike JSON replies. Posted messages have no size limit at all. Refusals should follow the order of the checks, large byte replies should be handed over like large JSON, and oversized posted messages should be refused unread.

In `handle_bridge_request`, the Content-Type header is read first. If its media type essence does not parse, the request is refused as "unknown content type", which is fine. But the same block also refuses any essence other than JSON or bytes with "content type … is not implemented". It does this before the Shell-Invoke-Key, Origin and Shell-Error headers are looked at. So a text/plain request with a missing key is refused for its content type, not the key. That breaks the rule that a request with several faults is refused for the first check in order.

I want this block to decide only whether the type parses. It should keep the trimmed header text for later. The payload branch then becomes three ways: JSON is parsed, bytes is taken as is, and anything else is refused with the kept text. I could instead move the whole Content-Type block below the header checks. But then an unparseable type would come after the key check, and the existing case pairing "not a type" with a missing key, which expects "unknown content type", would fail. Splitting parse from support keeps both orders. The test table gets text/plain paired with a missing key, an Origin of "null", and a Shell-Error of "x". Each should be refused for the header, not the type.

For posted messages, the fetch command's byte reply that cannot use a channel is built with `run_callback_script` around `bytes_as_json_array`. That always inlines the array. There is a shared threshold, `kMaxPlainCallbackArgument` at 10240, above which arguments go through JSON.parse('…'). Byte replies should use the same `callback_script` path as JSON text, so a large array is not inlined as a literal. The test builds arrays of the digit 3. 5119 items make 10239 characters and must stay plain. 5120 items make 10241 and must be wrapped in JSON.parse. These arrays always have odd length, so the exact 10240 edge is not pinned by them. I assert the 10239 length so the helper cannot drift silently.

`handle_bridge_message` parses whatever text it gets. A message is held whole and parsed at once, so it should share the 64 MiB cap that scheme request bodies have. I check `text.size() > kMaxRequestBody` right after the liveness check. On failure I log a console.error with a new message constant next to `kBodyTooLarge`, and return before parsing. The test pads a valid open_url message with spaces to one byte over the cap, so only the size can refuse it. It expects exactly that one script and no plugin call. The message text is a shared constant, so the platform layer and tests agree.

Separately, `spawn_task` hands tasks straight to the asio pool. A throwing task would reach std::terminate with no report. I wrap each task so a std::exception or anything else ends through `fail_fast` with a "command task failed" message. This needs the fatal header plus <exception> and <string>. It is not tested here, since it ends the process.

Other callers of `run_callback_script` probably still need a look, to see whether any others should go through `callback_script` too.